The enlargement tests still build FreeImage bitmaps at 8, 16, 24 and 32 bits and run them through the whole-image Scale2x/Scale3x/Scale4x functions. Those functions are being taken out of the renderer along with its use of FreeImage, so the test helpers no longer build or test anything real. The tests should instead check what the renderer keeps: the 32-bit Scale2x and Scale3x row operations over whole pictures, and the enlargement of a single 8x8 tile. A row operation that reads or writes past the end of a row should make the tests fail.

Right now the helper header works entirely in FreeImage terms. `makeBitmap` allocates a bitmap of the requested pixel size. For 8-bit it writes a made-up palette, for 16-bit it sets 5-6-5 masks, and it stores the picture with the top row on the highest scan line. `readBitmap` reads it back byte by byte. `letterValue` and `valueLetter` take a `bpp` so that each letter maps to a palette index, a 16-bit word or an RGB/ARGB value. Because 24-bit has no top byte, lower-case letters cannot exist there. The `scaledGrid` template takes a scaling callable, builds the bitmap and calls it. It returns {"null"} when the result is null or has a different pixel size.

All of that existed to test the FreeImage whole-image path: `scaleImage`, `scaleLines`, and the palette, transparency-table and mask copying. That path is being deleted from the scale source, and the other test helpers are moving to `RgbaImage` and a tile-block enlargement. What survives is `Scale2xRow32`/`Scale3xRow32` and the 8x8 block enlargement. So the helpers should speak only 32-bit pixels. `letterValue` loses its `bpp` and keeps the 32-bit formula: upper-case letters get alpha 0xFF and lower-case letters get alpha 0. The pixel-size branches go away with it.

To replace `scaledGrid`, I drive the row operations myself in screen order. For row y, "above" is row y-1 and "below" is row y+1, and each is clamped to the row itself at the top and bottom edges. That matches the slow references, which use B above and H below with clamping. I could copy the picture into one contiguous buffer and pass row pointers into it, but then an overrun at a row end would quietly read or write the neighbouring row, and nothing would catch it. So each source row gets its own exact-size vector, and each output row, two or three of them, gets its own `factor * width` vector. Under the sanitizer build, any step past a row end then shows up as an error. The output rows are appended top first. `scaledGrid` becomes a plain function that takes the factor and the grid and returns the letters.

For the block, `enlargeTileBlock` takes 64 pixels with the bottom row first, as the tile decoders draw them. I flip the top-first picture into that order with eight 32-byte `memcpy` calls, so the header needs `<cstring>`. It writes into a `64 * scale * scale` buffer, which I read as top row first, the same way the other tile helpers read it. When it refuses the scale, the helper returns an empty Picture so a test can check the refusal directly. The helper assumes the input really is 8x8. Callers have to respect that, because `p.pixels[8 * y]` is indexed without a check.

Edge cases the row helper has to handle: a one-row picture, where above and below are both the centre row, and a one-pixel-wide picture, where the row operation's first and last pixel cases coincide. The FreeImage includes and `render/freeimage_ptr.h` go, replaced by `render/scale.h`. The test files that call `scaledGrid(fn, grid, bpp)` or `fromGrid`/`toGrid` with a pixel size have to move to the new signatures. The parameterised cases over 8, 16 and 24 bits disappear, and so do the {"null"} expectations for unsupported sizes, since nothing here can produce them any more.

The tests should pin down several things: hand-written letter grids for Scale2x and Scale3x, including edges and corners; random few-colour pictures compared against `referenceScale2x`/`referenceScale3x` through `scaleByRows`; lower-case letters surviving with their alpha 0; and the block enlargement at each accepted scale. For the block, the expected result is the reference applied to the tile, and probably Scale2x twice for a scale of 4, as the build's tile enlargement used to do. The tests should also show that an unaccepted scale gives an empty picture.